Records at either end of a pass are still accepted when their times are off by a minute or even ten minutes, because any small positive gap up to about a quarter of an hour passes. They should be accepted only when they keep the rhythm of the neighbouring long run. Otherwise a wrong edge time survives, and a GAC pass gets counted wrongly.

For a short run at either end of the pass, the check compares one neighbour difference against LongestGap, 0.01 days. Anything strictly positive and within that bound passes. So a record 0 a minute late is caught, but a minute early, or record 399 ten minutes late, slips through. That bound was also borrowed from how the GAC first-pass count steps between records. Now that count itself leans on ContradictedRecordTimes, so that a stray record such as one reading 03:12 does not end a pass, so the borrowing runs in a circle.

I will drop the constant and judge an end record with InSlot against its neighbour in the long run. That is the slot test the between-runs case already relies on, probably checking that the record sits where the long run's spacing puts it. The header comment has to say the same thing. Tests should pin down that a minute early at record 0 and ten minutes late at record 399 are both contradicted, and that a record mid-pass at 03:12 ends neither GAC pass.